When a command writes many files, such as extract or convert, and the disk fills up, the file system is read-only, or a quota runs out, it goes on trying every remaining file. Each one fails for the same reason, so the user gets a flood of identical complaints. Instead, such a failure should stop the whole command at the first file that cannot be written. It should be reported once, with exit status 1, and the message should say how many files were already written before it, or that nothing was written.

Right now every failure in this file becomes a plain HostError carrying only text. This covers CreateExclusively failing in PendingFile::Create, fwrite failing in Write, fflush or fclose failing in Close, and directory creation failing in MakeDirectories. A batch loop cannot tell "this one member is bad" apart from "nothing more can be written anywhere". So it catches and reports each one, then moves on. The fix is to classify the failure where the errno is still known and throw a distinct subclass, OutputStopped, derived from HostError. The main function catches it before HostError and reports it once. Batch loops can rethrow it instead of continuing. Deriving from HostError keeps every existing catch site working unchanged.

The classification goes in one predicate, StopsEveryWrite. It takes an errno value and is true for ENOSPC, plus EROFS and EDQUOT where those macros exist. I guard them with #ifdef because not every platform's errno.h defines them. To feed it, Created gains an error field. On POSIX it is set straight from errno right after open fails. On Windows the result is a DWORD, so I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, and ERROR_WRITE_PROTECT to EROFS when EROFS exists. Anything else leaves error at 0, which stays an ordinary HostError. Matching on the reason string instead would be fragile across locales and platforms, so I don't.

Fail takes an optional system_error that defaults to 0. The existing "the file is closed" call keeps its meaning, and Fail still discards the partial file before throwing either kind. In Write I capture errno into a local before SystemReason builds the message, so the value passed along is the one fwrite left. Close needs more care. Its first errno comes from fflush/ferror. If the flush succeeded but fclose failed, the errno worth reporting is the one fclose set, and so is the reason text. Today the reason is taken before fclose and used regardless, so a close-only failure reports a stale reason. I take the error and reason from fclose in that case and keep the flush values otherwise. This matters on file systems that report ENOSPC only at close.

MakeDirectories has two paths. On Windows, CreateDirectoryW's DWORD is checked against the disk-full codes directly. Otherwise std::filesystem gives an error_code. On POSIX its value is an errno, so StopsEveryWrite applies directly. On Windows I only trust it when the category is generic_category, since a system_category value there is a Windows error code and could collide with errno numbers. Either way the message text is the same as before; only the thrown type differs.

For the final message, main needs to know how far the command got. An atomic counter of committed files is bumped at the end of a successful Commit and read through FilesWritten. It has to be atomic in case writes happen off the main thread. It counts only files committed under their names, not standard output. The message then says "nothing was written" or how many files were written before this one.

Tests should check several things. A write that fails with ENOSPC, EROFS or EDQUOT surfaces as OutputStopped, and the partial file is gone. An EACCES failure stays a plain HostError. A close-only failure reports fclose's reason. FilesWritten grows by one per commit and not on failure. Callers such as the convert batch loop need a look so they rethrow OutputStopped rather than swallowing it like an ordinary per-file failure.